The registry file can grow past the size at which it can still be read back. A large value, or many values together, makes the stored text unreadable, and then all progress is lost. No text that would be refused on reading should ever be stored. When the whole registry would be too big, the calling key's own progress should still be kept, and the user should be told once.

Today `KeptDocument::save` takes only the document and stores its text whatever the size. The limit that guards readability sits in `RegistryKey::set`. It caps a single value at `MAX_VALUE_SIZE` of raw bytes, but says nothing about the formatted text or about the whole file. The cause is that the check happens in the wrong place. Only the component that writes the text can know its final size, so the cap belongs in `save`, measured against `MAX_TEXT_SIZE`.

When the text would be over the limit, I keep the stored text aside rather than overwriting it. Then I store only the caller's key, so `save` needs `ownKey` and an optional `ownValue`. I drop that key's largest values first, but never `ownValue`, for as long as the text is still too long. For this to stay possible, `set` must refuse any value whose formatted lines pass half the limit. The caller then always fits with room to spare.

A private `store` does the real write. `trouble` reports through the host's new settings-trouble call, once until a save succeeds again, which probably resets `troubleSaid_`.

Tests should pin down several things. An oversized document leaves the old text set aside. The stored result keeps `ownValue`. No stored text ever exceeds `MAX_TEXT_SIZE`. The user is warned only once.